When the session table is full at an instance's first block size, the instance keeps its stream but gets no session entry. It then stays unlisted until the host changes the block size. A new sample rate, the same block size again, or a restored chunk never try to list it, even after room frees up. Every connect should retry the listing and show the "no sessions left" box again while the table is still full. Error boxes should wait until the plug-in's lock is released, so audio blocks keep running while the user reads them.

Today `connectFor` returns straight away when the held stream already has the requested block size. It does not look at whether that stream ever got an entry. When `createSession` or `addSession` throws, the catch keeps the stream and shows a box, and nothing remembers that the entry is missing. `setSampleRate`, `setBlockSize` with the same size, and a chunk restore therefore all pass over the unlisted stream. `closeStream` has a related problem: it calls `releaseSession(sessionId, streamName)` whenever a session id is held, even if this stream was never added under it.

The fix starts with a `registered` flag that records whether the held stream has an entry. With it, the same-size branch of `connectFor` can call a registration step when the flag is false. Releasing an entry becomes conditional: `closeStream` and the connect path release only what this instance actually holds. That also covers the twin case, where an instance restored from another's chunk has that twin's session id but no entry of its own. The old code handled this by checking `if (stream)`, which is not the same condition.

I am splitting `connectFor` into three parts: making the stream, releasing the entry, and registering the stream. Chunk restore needs the same sequence. It has to build the new stream first, release the old entry only once the new stream exists, and only then take the session id and instance name from the chunk. I read those two words into local copies and swap them in only after the release succeeds. A chunk whose release fails then leaves both words as they were. When no stream is held, or the block size is 0, there is nothing to protect. That path just closes, takes the words and connects, which also releases a stream the host left at size 0.

Replacing the stream directly, without `closeStream` in between, also removes the window where no stream is held. That window matters for `getParameter`, which reads the stream's values while one is held. The old code called `settleParameters` after `replaceStream`. That call needs a look now. It probably belongs inside `replaceStream`, together with the `settling` member that the constructor initialises, so that reads during the swap still see the last value set. I still need to check this.

For the boxes, `showErrorBox` currently runs under the `DeadlineLock`, and a modal box then holds back the block path. I will collect the messages in a `PendingBoxes` object that each entry point creates. It is passed down through `connect`, `connectFor`, `restoreChunk`, `releaseEntry` and `registerStream`, and `show()` is called after the lock scope ends, in the order the failures happened. `setSampleRate` and `setBlockSize` change accordingly. The header comment needs to describe this and the new registration behaviour.

Tests should fill the table to 128 sessions and start a second instance at block size 16. They should then expect exactly one "SessionManager: no sessions left" box. Four kinds of connect should be run against it: a chunk with another session, a new sample rate, the same block size, and another block size. While the table is full, each should add one more identical box and keep the count at 128. After one filler is released, the same connect should add no box. It should list the instance under the expected id with the matching instance name. The entry's stream should have the right block size and carry a block that has been passed through. After close, no rows should remain.